Several C++ source files in the extension each carry their own private copy of the same small Python-API helpers. One turns a new reference into a py::object or throws if it is null. Others join str pieces into one str or compare a str against ASCII text. The copies differ slightly. One file joins through a list, another through a tuple, and another concatenates piece by piece. Each new file tends to grow yet another copy. I want one shared version of these helpers, used everywhere, so that error handling and behaviour are the same in every file and the duplication goes away.

In this file a file-local `steal_or_throw` does the usual dance. It throws `py::error_already_set` when the raw `PyObject*` is null and otherwise takes ownership with `reinterpret_steal`. It wraps raw C-API calls here: `PyObject_Call` in `call`, `PyTuple_GetSlice` in `tail`, `PyObject_GetItem` and `PyLong_FromSsize_t` in the two `item` overloads, and `PyObject_RichCompare` in `unequal_to_none`. It also covers `PySequence_Tuple` in `unpack_pre_result`, the `PySlice_New` calls in `init_wrapper` and `forward`, the `PyNumber_Multiply`/`PyNumber_Add` accumulation of skip-weighted terms, and the `PyCFunction_NewEx`/`PyInstanceMethod_New` pair that builds `__init__` in `make_wrapper_class`. Another file has an identical `steal_or_throw` plus a `join` over a tuple. A third has a list-based `concat`. The scalar editor has a pairwise `PyUnicode_Concat` chain and a `text_is` helper.

The cause is plain. There is no shared home for these primitives, so each translation unit grew its own. The project already has a `host` namespace with `truth`, `unpack_pair`, `getattr_opt`, `len`, `ns` and `nvc`. That is the natural place. I add `host::steal` with exactly the current semantics: throw on null, otherwise steal. I also add `host::join` for an initializer list of str handles and `host::text_is` for the ASCII comparison. Then every local copy goes.

The code suggests two alternatives. I could keep the local helpers and just make them consistent, but that leaves the copying habit in place. I could switch to higher-level pybind11 calls such as `py::getattr` or operator overloads on `py::object`. That would change how conversions and errors surface in several places, for example `PyNumber_Add` versus `operator+`, and it is a bigger behavioural change than I want. A thin named wrapper keeps every call site identical in meaning.

For this file the work is mechanical. Each `steal_or_throw(` becomes `host::steal(`. The places that rewrap as `py::tuple` through `.release()` and `reinterpret_steal<py::tuple>` stay as they are, so ownership passes through once with no extra reference. A couple of statements fit on one line afterwards, and I reflow those. The header for the `host` helpers needs to declare `steal`, `join` and `text_is`. This file probably already includes it since it uses `host::truth`, but I should confirm. The other files need the same substitution. Their `join`/`concat` callers move to `host::join`, and `text_is` callers in the scalar editor move to `host::text_is`. The scalar editor's public `concat` and `text_is` disappear, so any other file that called them must be found and updated. I also need to check its header for stale declarations.

The edge cases are where the merged helpers must match the old ones. `host::steal(nullptr)` must raise the pending Python error rather than swallow it or return None. `host::join` must accept any mix of `py::str` and handles that are actually str. The old tuple and list joins raised `TypeError` for a non-str piece through `PyUnicode_Join`. The pairwise `PyUnicode_Concat` version raised too, so the shared version should keep raising. An empty list should give an empty string. `host::text_is` must return false for non-str objects rather than error, as the old `PyUnicode_Check` guard did.

Tests should pin these down. First, a failing C-API call inside `call` or `item`, such as indexing out of range, surfaces as the original Python exception type. Second, `forward` with skip weights still adds the weighted terms correctly. Third, the constructed `NRVModulePyThread.__init__` is still bound as an instance method. Fourth, the joined strings in the tab bar, the markers and the text field match their current output exactly, including the delete key handled through `text_is`.